The header comment for LINE_ARC_SEG__calc_sub_arc only says it returns h and the centre of the part of the source arc from new_start to new_end, with reverse selecting the other sense. It does not explain how the result is built. Callers need to know how to interpret it, especially when the end points do not lie exactly on the source circle.

Today the declaration's comment gives only the inputs and outputs. A reader has to open the implementation to find out how the sub-arc's h and centre are actually derived. That matters when new_start and new_end are not exactly on the source circle, because then the centre returned is not simply the source centre. I want to document, in the header, the two regimes the function works in. Parts up to a quarter circle are sized by the source radius. A wider part is centred at the foot of the source centre on the bisector of its chord. The note also says what off-circle ends do: the centre moves by about as much as the ends are off.

This is a comment-only change, so the declaration and its signature stay as they are. I'm keeping the wording short, in the style of the neighbouring comments, rather than adding a longer block elsewhere. I still need to check the implementation to confirm that the quarter-circle boundary and the bisector-foot construction really match what the code does. A test could pin down two things. First, a wide sub-arc's centre should lie on the chord bisector nearest the source centre. Second, slightly perturbed end points should shift the centre by a comparable amount.